The file pane handles non-ASCII names poorly. When the upper, lower or capitalised case setting is on, only ASCII letters change case, so "résumé.doc" appears as "RéSUMé" where "RÉSUMÉ" is expected. Long names that contain emoji or other characters outside the BMP can be cut through the middle of a surrogate pair, both in list rows and in the wrapped icon captions. The focused row also paints its text in the background colour whatever the bar colour is, and that can be hard to read. Names in any script should change case correctly, should be cut only between whole characters, and should stay readable on the focus bar.

The paint code today measures and draws through GetTextExtentPoint32W and ExtTextOutW on the widened string. Case folding in DisplayName, DisplayExt, FitCharCase and the folder info text uses UpperAscii and LowerAscii, which touch only a–z and A–Z, so accented Latin letters and other scripts pass through unchanged. Icon captions go through DrawTextW with DT_WORDBREAK and DT_END_ELLIPSIS. That call breaks words and places the ellipsis by counting UTF-16 units, so it can split a surrogate pair and leave a broken glyph. On the focus bar the text colour is simply kColorBack, and the size and unit colours keep their own values even when one of them matches the bar.

For case, I pass an ICaseMap into the display helpers. The window gets it from layout_.CaseMap(), which the constructor fills with TWin32CaseMap::Instance(), so the paint code and the tests use the same mapping. I considered calling CharUpperW directly at each call site, but that would tie the shared, testable helpers to Win32. The capitalised mode also needs care: it has to upper-case the whole first UTF-8 sequence, not only the first byte. The shared-side FitCharCase handles that by skipping continuation bytes.

For cutting, I stop relying on DrawText for icon captions. Building the caption moves into IconCaption, and the layout's WrapCaption does the wrapping against the available width and the number of lines that fit. It returns the lines, the widest line, and a Cut flag that feeds file.Truncated. I then draw each line centred with DrawPlain and clip it to its own slice of the box. Line height is p.TextHeight, with a floor of 1 so the division and the loop stay sane. The caption box size now comes from the line count times the line height, capped at the space, instead of from a DT_CALCRECT rectangle. Measuring and drawing both go through PaneTextExtent and PaneTextOut. DrawPlain, the title strip and TGdiTextMeasure::TextWidth all use them, so widths computed for layout agree with what gets painted.

For readability, I add FocusTextColor(bar), which runs ContrastingTextColor over kColorBack and the bar colour. List rows, drive rows and icon captions use it. In PaintFileDetails every focused text uses it: size number, unit letter, date, time, attributes and description. A hidden or read-only size colour, or the Mb colour, can coincide with the bar, so forcing one contrasting colour is the safer choice. Unfocused rows keep their current colours.

The edge cases are malformed UTF-8 (the decoder treats a bad byte as one character), combining marks and ZWJ sequences that must stay with the character before them, an empty name, a caption area that fits zero lines, and a drive caption built from the letter and label. The extension branch in PaintListItem keeps the rule that a column with no room marks the name cut.

Tests should check that DisplayName upper-cases "résumé.doc", "Über.txt" and "naïve.txt" to their full capital forms. They should check that a name built from repeated emoji is cut only on whole four-byte sequences. The truncation flag should be set for wrapped captions that overflow. A capture of the pane would help with visual review.